When a scenario's wait-pin step times out, the failure report only says the pin is still at its old level. It never states what was awaited: which pin, which level, and within what delay. Expect steps already report both sides. Separately, a scenario file with broken YAML is reported at a line that does not match where the editor shows the fault. Both messages should let a user find and understand the problem without guessing.

Expect step failures already name both sides. For expect-ledc, the expected "frequence 10.0 Hz" appears alongside the observed "vu IO4: rapport 50.0 %, frequence 5.0 Hz". A timed-out wait-pin yields only something like "IO2 toujours a 0", so the reader has to open the scenario to see what was being waited for. I want the wait-pin failure to also state the expectation, in the form "IO2 a 1 en 0.050 s", with the timeout printed in seconds to three decimals, matching the "2.000 s" style of the duration-limit message. The existing "toujours a 0" part stays as the observed state. For the YAML error, the reported line for yaml_casse.yaml should move from 5 to 6. That is probably because the parser's mark is zero-based and is currently passed through unchanged, while the other errors, such as "cle_mal_ecrite.yaml:7", are already one-based. That conversion still needs checking where the parse error is formatted.

The old test pressed bp1 and then waited with a 1ms timeout. Whether that fails depends on how fast the simulated firmware reacts, which makes it a fragile way to check the message. A pin that is never driven, given a 50ms timeout, fails every time and gives a stable value to check in the text. The test should require the step label with its line, "wait-pin (ligne 6)", the expectation string with the formatted timeout, the observed level, and exit code 1. The YAML case should require the ":6:" prefix together with "YAML invalide".